The info command's patient, study and series fields are worked out on their own, by reading three tags straight from the dataset with fallbacks and caret handling written just for this tool. The viewer's scan files images under its own rules, so the two can disagree, and then the info output no longer says where the exam tree will actually put a file. I want these three fields to report exactly the labels the viewer's exam tree would use for the file, always in agreement with it, and null when the file cannot be filed.

Right now RunInfo fills "patient", "study" and "series" by calling Label on the already-open DataSet. Label finds the element by tag. It returns the fallback string ("Unknown Patient", "Unknown Study", "Unknown Series") when the element is missing, empty, or has a zero-length value. It returns null when GetString fails on a non-empty value. For the patient name it turns '^' into spaces. The file's header comment says this output reports the exam tree the file is filed under. But this is a second copy of the filing rules, and it can drift from the viewer's scan whenever those rules change: other tags, other fallbacks, other name formatting. The only way to guarantee agreement is to run the same code the viewer runs.

So I include app/model/exam_filing.h. I read the file's labels with ReadFileLabels and file it into a throwaway ExamModel with FileImage, the same route the scan takes. Then I walk FirstChild down three levels from the root (item 0) and take model.Label at each level. I prefer this to copying the scan's rules into the tool again, and to making Label share constants with the scan. Either of those would still leave two code paths that can diverge. Reading the label back from the model also picks up any formatting the tree applies when it inserts an item. I set read.frames to 1 before filing. Probably FileImage needs a frame count, and the tool only cares about the hierarchy, so I should check that frames doesn't affect the labels.

On edge cases: if ReadFileLabels fails, or any of the three levels has no child, ExamLabels returns false and all three fields become null. Today, by contrast, a single unreadable tag nulls only its own field. That is a deliberate change: either the file files or it doesn't. The file is now opened a second time by path, separate from the DataSet that RunInfo already holds. That is acceptable for a diagnostic command. The three tag constants and Label go away. TAG_TRANSFER_SYNTAX stays. The tool's build probably has to link the app model code, which I still need to check.

Tests should cover three cases. A file with all three descriptions present should give the same labels the viewer shows. A file missing a study or series description should show whatever fallback the exam tree uses, whatever that is. A file that ReadFileLabels rejects should give null in all three fields.